The overnight index future rate helper claims that the curve only needs to reach the contract's maturity. That is wrong for an arithmetic-average contract whose period ends on a holiday. The last day's forecast runs to the next business day, so the price reads the curve past the maturity. The bootstrap then stops the curve short, and a node at the maturity moves that forecast's end. The helper's latest and pillar dates should cover the whole forecast.

Right now averaged_rate walks the period one day at a time: d where the day's accrual starts, f its fixing date, e the next business day. It stops at the first e that reaches the maturity. The accrual is clipped at min(maturity, e), but the forecast itself still runs to e. When the maturity is not a business day, that e lies past it. The helper, though, sets latest, latest relevant and the default pillar all to the maturity. A compounded contract reads the curve only up to the maturity, so it is unaffected.

I'll pull the day walk out into a private template, for_each_averaged_day. That way a public last_forecast_date and averaged_rate share one loop and can't drift apart. Working the date out separately in the helper would duplicate the stepping logic. The helper sets latest and latest relevant to that date, and the default pillar too. An explicit maturity pillar keeps M, and a custom pillar keeps its checked date. So the constructor now takes the Pillar, not a pre-resolved date. Near 2199 the next business day can throw; the helper catches the date machinery's KestroneError and falls back to the maturity. Tests should cover an averaged contract ending on a holiday, its compounded twin, and the explicit maturity pillar.